The session pool tests each define their own little helper that builds the "good" login (the sqlite:erp.db server plus the test user and password), and at least two test files now carry identical copies of it. Those values have to match whatever the shared ERP test folder writes into its start-up file, so if that ever changes, every copy must be found and fixed by hand. I want one shared, clearly named way for any test to get the credentials that the test ERP folder accepts, so the tests cannot drift apart.

Today the session pool test file opens with a file-local `Boas()` function that returns a `Credentials` of "sqlite:erp.db", `testing::kUsuario` and `testing::kSenha`. Every test then calls `pool->Acquire(Boas(), erp.dir(), ...)` or `OpenSession(Boas(), ...)`, and the wrong-password cases copy `Boas()` and overwrite `password` with "errada". The second session pool test file, the one about a replaced database file, declares the same `Boas()` word for word. The user and password constants already live in the shared test header next to `ErpFolder`, but the server string and how the three values fit together are repeated wherever they are used.

The real link is that these are the credentials `ErpFolder` writes into its start-up file. That fact belongs beside `ErpFolder`, not in each test. So I will add an inline function in `qk::testing`, in the same header that defines `kUsuario`, `kSenha` and `ErpFolder`, returning `db::Credentials{"sqlite:erp.db", kUsuario, kSenha}`, with a comment saying it matches what `ErpFolder` writes. I name it `ErpCredentials` instead of keeping `Boas`, whose meaning is unclear to a reader who has not met it before, so call sites make clear which folder the login is for. The header then has to include `db/session_pool.h` so that `db::Credentials` is a complete type where the function is defined.

I could have put the helper in its own small header, or made it a member of `ErpFolder`. A free function is enough, though. The tests already take `erp.dir()` as a separate argument, and one test builds credentials before doing anything else with the folder, so tying it to an instance would add nothing. Keeping it in the header every ERP test already includes means no new include lines in the test files.

After that, both session pool test files drop their local `Boas()` and call `testing::ErpCredentials()` in every place they used it. That covers the reuse test, the in-use counter test with its unpooled `OpenSession`, the wrong-password loop, the rollback and auto-commit-off reuse tests, idle expiry, the lease that outlives its pool, and the replaced-file test's `marca` lambda. The wrong-password tests still take a copy and change `password`. Since the function returns by value, that stays local to the test, just as before.

Adding the `db/session_pool.h` include to a widely used test header pulls more names into every file that includes it. In the operation frame tests, which sit in `qk::host` and refer to `testing::ErpFolder`, `testing::kUsuario` and `testing::kSenha`, the short `testing::` could probably become harder to read or even ambiguous next to gtest's own `::testing`. I will write those uses out as `qk::testing::` to be explicit. I still need to check any other file that includes the header and says `testing::` from inside a nested namespace.

This is a test-only refactor, so the tests themselves are the check. Everything should build and pass unchanged. In particular, the reuse test should still get the same session back for equal credentials and role, the counting test should still see `SessionsInUse()` stay at `base + 2` after a failed login, and the login-failure table should still never show the password in `Mensagem`. If `ErpCredentials()` ever drifted from what `ErpFolder` writes, the first `pool->Acquire` would throw straight away.